Today a game is kept out of the best victories as soon as diagnostics are switched on. That happens even if the player only looks and never takes any help. Diagnostics also carry into the next game and taint it before any play. This is unfair to players who just inspect their gauges. A game should count as assisted only when the player actually gets help: scanner tracing is turned on, or a missile or fuel gauge is really moved by hand. The player should be told once per game that the game is now assisted. The record's standing should also show how many games were assisted.

At present, ToggleDiagnostics sets session.History.DiagnosticsUsed whenever diagnostics come on. StartNewGame also copies session.Diagnostics into the new history, so a game opened with diagnostics still on is marked before any move. That flag flows into RecordEntry.Diagnostics, and StandingAt uses it to keep a won game out of Best. The flag tracks the wrong thing. Opening the panel, selecting a system, or pressing a gauge that is already at its limit gives no advantage, yet each of these disqualifies the game.

I'll rename the idea to Assisted throughout: GameHistory, RecordEntry, the save flag bit, and the JSON. The "diagnostics" key names and bit 2 stay as they are so old saves and records still read. Older games flagged under the old rule stay unranked, and I'll note that at the flag constant. A small MarkAssisted helper sets History.Assisted and posts Text::AssistedGame only when the flag was false, which gives the "once a game" rule. ToggleTracing calls it only when tracing turns on. AdjustGauge calls it only when GaugeUp or GaugeDown reports that the gauge moved. The at-maximum and at-minimum replies must not mark the game. StartNewGame stops seeding the flag from diagnostics, because a fresh GameHistory already starts false. StandingAt counts assisted games, and the standing page passes that count to RecordStanding, so the message text probably needs another placeholder.

The test walks through one sequence and checks the messages and the flag at each step. Diagnostics on does not mark the game, a gauge pressed with no system selected does not, selecting a system does not, and a gauge already at maximum does not. The first real decrease marks the game and announces it. Turning tracing on after that does not announce again. A new game clears the flag while tracing is still on, so the next toggle turns tracing off. Turning it on again marks the new game and announces it. Diagnostics stay on throughout.